Text in the program is held as Windows-1252. As a result, subtitles, glyph labels and OCR results in Polish, Czech, Greek, Russian and other non-Western scripts lose characters or come out as "?". The program should carry text as UTF-8 throughout, so those languages survive import, OCR, the glyph library and the JSON output. Stray bytes that are not UTF-8 should still come out as readable text.

The JSON writer's `string` takes a Windows-1252 text. If any byte is 0x80 or above, it sends `cp1252ToUtf8` of the whole text to `utf8String`. Otherwise it passes the text through unchanged. Once program text is UTF-8, that conversion would double-encode every accented character. So I check `validUtf8` first and pass valid text straight to `utf8String`, with no copy. Only for invalid input do I fall back to `asUtf8`, which reads the bad bytes as Windows-1252. That keeps the class comment's promise that the output is valid UTF-8 whatever bytes arrive. Plain ASCII is valid UTF-8, so the old fast path still holds. `fileName` stays as it is.

The same switch has to happen wherever `cp1252ToUtf8` or `utf8ToCp1252` sit at an edge. That covers Qt conversion, glyph-library labels and their validation by character count, Tesseract words, Hunspell lookups in the dictionary's own encoding, and missing-glyph notes keyed by code point. A test should check three things. UTF-8 text like "Łódź" must come out byte-identical and escaped. ASCII must be unchanged. A lone 0xE9 byte must come out as "é".